Effects and the texture manager release each other's textures in an unclear order, which is fragile. An effect released after the texture manager is destroyed has nothing to hand static textures back to. The texture lookup helpers also take only 2D textures, while effect parameters hold base textures. I want a clear, documented ownership contract, so teardown and parameter changes neither leak nor over-release textures.

At present the header lets effects look up and release static textures only through `IDirect3DTexture9*`. What an effect parameter gives back from `GetTexture` is an `IDirect3DBaseTexture9*`, so callers would have to cast. `IndexOfScriptTexture` has the same signature, and its contract leaves a null argument unspecified. There is also no way to ask whether the manager still exists. `Get()` creates it on first use, so an effect released during exit, after `Destroy`, would bring a new manager back to life just to hand back a reference. I am adding a non-creating `Existing()` accessor for that path.

I am widening both helpers to `IDirect3DBaseTexture9*`, with null answering -1. I am also documenting the ownership. A `StaticTexture` entry is valid only until the list changes, and the last release drops the manager's own reference. It must be called only after the parameter stops holding the texture. The destructor has to release the manager's references to screen and static textures. The shader manager's `Release`/`SetTexture` paths need checking against this. Tests should pin down the reference counts through a load-then-release cycle, releasing an effect after `Destroy`, and passing null.